Wrapping a long item in a grade report goes wrong when a Hindi name is followed by emoji. With a width of four, "अनिल😀😀" should break into "अनिल😀" and "😀". Measuring text width and choosing where to cut must agree on what a character is, so names in any script wrap at whole characters.

Right now there are two separate definitions of a character. PrintLines.cpp has `graphemeCount`, which takes a fast path for plain text (code units from 0x20 up to below 0x0300, with no surrogates) and otherwise counts boundaries with a QTextBoundaryFinder. LineWrap's `Boundaries` class holds its own QTextBoundaryFinder to find cut points. Devanagari followed by emoji probably exposes a gap between how characters are counted and how the cut is placed. Fixing only one of the two places would leave them free to drift apart again.

So I'm moving grapheme handling into one shared header under runtime/printing. That header provides the counting function and a finder type that `Boundaries` holds in place of the raw Qt finder. PrintLines.h includes it, so existing callers of `graphemeCount` keep building without edits, and its declaration and QTextBoundaryFinder include leave PrintLines. The shared code still has to handle combining marks, surrogate pairs, zero-width-joiner sequences and flags the way the existing test rows expect. A new row should pin a Hindi name with emoji at the cut, width four.